The formatting across the project is inconsistent. Some short functions are wrapped over three lines while others of the same size sit on one. Switch cases put the return on the same line as the label. Some long expressions run past the line width and short ones are split needlessly. Include lists are out of alphabetical order, and test case tables use uneven alignment. I want the code laid out the way the project's automatic formatter wants it, with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

This file holds small helpers for digit handling and number formatting. They include IsBlank, IsDigitOfBase with its switch over kBinary, kOctal, kDecimal and kHexadecimal, FormatHex, and FormatDecimal, which sign-extends a negative pattern and writes it with std::to_chars. The logic is fine. The layout is not what the formatter settles on. IsBlank and FormatHex are split across three lines even though each body fits on one line within the project's width. The to_chars call in FormatDecimal is broken after the equals sign for no reason. The switch cases put the return beside the label instead of on the next line.

I will apply the formatter's output rather than hand-edit toward my own taste, so a rerun produces nothing. That means collapsing IsBlank and FormatHex to single lines. The `written` declaration joins into one line. Each case label gets its return on the following indented line, and the default case is treated the same way. Expressions, conditions and return values stay exactly as they are, so the character tests, the sign-extension comment and the buffer size are untouched. I have to be careful that nothing semantic moves. Whitespace only, with comments kept where they are.

The same pass touches other files. Case tables in the digit filter and digit edit tests are realigned or split one per line. Over-long lines in the colour and tooltip code are wrapped. The options sheet sorts its includes. Reordering includes is the one spot worth a second thought, since a header could depend on a prior include; I should confirm it still builds. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is the evidence.